The CreateField and CreateIndex helpers on TableDef and Index should reliably return an object whose name, and for fields the type and size, are exactly what was passed, with everything else at its defaults. The new DAO facade builds columns and indexes from these objects.

Today the helpers use brace initialisation. Field{name, type, size} fills members by position, so it is only right if Name, Type and Size are the first three members in that order. Index{name} likewise depends on Name being declared first. The DAO code reads Field's DefaultValue, AllowZeroLength and Required as well, so the structs probably carry more members now. Positional init is then fragile. A reorder would silently put values in the wrong slot, and builds that warn on missing field initialisers would complain. I would rather default-construct and assign each member by name than add constructors, which would stop the structs being aggregates and could break code that builds them with braces elsewhere. That still needs a look.

Assigning by name leaves the other members at their default initialisers. For Index that means Unique and Primary stay false. A test should check that CreateField("x", dbText, 50) gives Name "x", Type dbText and Size 50. It should also check that the default size of 0 survives, since columnOf turns a zero text size into 255. Finally, CreateIndex should give the right Name with empty Fields and no unique or primary flags.